The main window installs a second layer of hex editing on top of the byte editor. It adds its own menu to the window's menu bar and its own panels to the status bar. We want that layer gone from the main window, so the window shows only its own menus and status bar. Single-byte editing through the byte editor must keep working as before.

Right now the Form1 constructor builds a BufferHistory over chip() and a HexEditing object tied to hexView_, the history, and dialogs_. It then calls addMenu on menuBar() and addStatusPanels on statusBar(), so the extra menu and panels show up whenever the window is built. I plan to drop the BufferHistory and HexEditing construction and both attach calls, along with the two includes that only existed for them. That is simpler than keeping the object and hiding its menu, because a hidden editor would still be wired to the view and the buffer.

The catch is that ByteEditor still takes *history_. Once the BufferHistory creation is gone from this spot, history_ has to be valid before editor_ is made. I still need to check where it is created now, and whether the header declaring it, or history_ and editing_ themselves, change too. Anything else in Form1 that uses editing_ will need a look. A test should check that the menu bar and status bar no longer carry the editing entries, and that a byte edit through ByteEditor still goes through the history.